The damaged-text-table test checks only that the run's log names game/scen002.msg. It does not check which error box the player sees. Other tests now claim the error boxes they expect. This one should too, so that it confirms the first box shown reports that file.

Today the test empties the text table, runs the menu script for a new game and then a load, and checks two things: no load-complete notice appears, and the log mentions "game/scen002.msg: ". The error box the game pops up is never checked. Across the suite, other tests are switching to an ExpectedErrorBoxes guard from support/fresh_state.h, which takes over the boxes shown while it is held. Without that guard here, any box this test raises would probably go unclaimed.

So I create the guard before runGameScript starts, so that it covers the whole run. I read texts() only after the run. I assert that at least one box appeared, and that the first one starts with "ERROR:game/scen002.msg: ". I check only the prefix, because the reason after the colon depends on how the table is damaged. I check only the first box, because the script tries twice, once for the new game and once for the load, so more than one box may appear.